Destroying a serial port object can hang for up to about 30 seconds when output is still queued on a line with nothing attached and no flow control. Closing should return promptly while still giving pending bytes a brief chance to go out.

Today the Port destructor only drops exclusive access with TIOCNXCL and then calls close on fd_. If the output queue still holds bytes that cannot drain, for example with no adapter or peer reading and no flow control, the kernel's close waits for the queue to empty. That wait is the terminal's closing wait, which can last up to 30 seconds, so a program tearing down a Port stalls.

I don't want to throw queued data away blindly, because a normal write-then-close on a live line should still deliver its bytes. So I poll TIOCOUTQ up to 50 times with a 10 ms sleep, leaving early once the queue is empty or the ioctl fails. Then I call tcflush with TCOFLUSH to discard whatever is left, so close has nothing to wait for. That caps the delay at roughly half a second. A test should check that a port with undrainable queued output closes quickly, and that data written shortly before close on a working line still arrives.